When the disk fills up during a show recording, the recorder skips the failed write and keeps going. It can leave a partial frame that puts every later frame out of step, and nobody is told. The recording should stop on its own, keep only whole frames and say why. The command line should exit with a file-error status and print the reason.

Today `WriteFrame` makes one `::write` of the whole frame. If that returns short, it just returns, and the next tick appends again. A short write on a full disk therefore leaves a partial record, and the frames after it are misaligned. `RunShow` then reports success, and the page keeps showing "recording". I want the failed write to cut the file back to `framesWritten_` whole frames with `ftruncate`. That call fails on a device like /dev/full, and that failure can be ignored. The recorder then closes the fd and keeps a reason: strerror for a negative return, or a note that the disk took part of a frame. The reason goes out through a new `stopped` callback and a `Failure()` query, and `Start` clears it.

Core logs the reason. `RunShow` should stop ticking when a failure appears and return `kExitFileError`, and the page should flip its buttons back. In the CLI test table, I'll record to a symlink to /dev/full and expect exit 6 with "No space left on device".